Every object in the Direct3D 9 replacement answers QueryInterface with E_NOINTERFACE, even for IUnknown or its own interface. Callers that query for IDirect3DTexture9, IDirect3DResource9 and the like fail as a result. Each object should answer for IUnknown and for the D3D9 interfaces it actually implements.

Today the QueryInterface of Direct3D, Device, StateBlock, VertexBuffer, Texture and Surface ignores the riid, clears *ppv when it is non-null, and returns E_NOINTERFACE. COM code that asks a texture for IDirect3DBaseTexture9, or any object for IUnknown, gets nothing back. I would rather not copy the same comparison logic into six methods, so I am declaring a shared helper in this header next to the constants. QueryFor takes the object, the riid, ppv and a list of accepted GUIDs. IUnknown is always accepted. I declare the IIDs here as extern constants with the SDK's values, so the code does not depend on linking the uuid definitions. Because each object's interfaces form a single inheritance chain, the helper can hand out the same pointer after an AddRef.

The edge cases are a null ppv, which should return E_POINTER, and *ppv being set to null on failure. Surface's AddRef probably forwards to its container, so that path still needs a look. Tests should check that a query succeeds for each listed interface, including IUnknown. They should also check that a foreign IID fails with a null out pointer, and that the reference count rises by one on success.